Today the community board address comes only from the VORLUND_BOARD_URL environment variable. Without it, the game falls back to a fixed address on the maker's server. Players who want their own community's board have no lasting, per-install way to choose it. Setting an environment variable is awkward for most of them.

I want the address to be settable in the game's "vorlund.ini" file next to config.ini. That file should win over the variable, and the variable should win over the default. The default should be a board server running on the same machine.

When no board answers, the board window should show the game's own page instead of the browser engine's error. That page should name the address it tried and explain how to set another.

Right now `BoardAddress()` takes no arguments. It reads `kBoardAddressVariable`, and if the variable is unset or blank it returns `kBoardAddress`, which points at the maker's remote host. `OpenBoardFrom` calls it and passes the result to the module's entry point. The existing test only pins the variable-or-default behaviour. A second test only checks that an unreachable board opens, fails to load and closes cleanly, with no dialog messages. Whatever the browser showed in that case was left as its own business.

The need is twofold. First, an address should persist per install without touching the environment. The game already reads an extra-settings file (`kExtraSettingsFile`, "vorlund.ini") through `ReadExtraSettings`, so the natural move is a "board" entry there. Second, a failed board should tell the player what went wrong. I'll change the signature to `BoardAddress(const ExtraSettings&)` rather than have the function read the file itself. That keeps file I/O at the caller: `OpenBoardFrom` resolves the path with `AppFile(ctx, kExtraSettingsFile)`. It also lets tests feed settings read from a temporary game directory. The default becomes 127.0.0.1 with the board path, since a local board server is now the fallback.

For the unreachable page I'll put `BoardUnreachablePage` inline in the header. The board's module does not link the rules library, so an out-of-line definition would not resolve there. The address must go through `toHtmlEscaped`, because it comes from a user-editable file or the environment and is placed into markup. The page should also name the settings file, the setting name and the variable, so the player learns every way to fix it.

The precedence needs these edge cases pinned:
- If the file names an address, it wins even when the variable is set.
- A blank variable falls through to the default, as before.
- A blank address in the file also falls through. I think it should not be treated as a real choice.
- A damaged line, such as an unterminated quote, must not yield a half-parsed address. The variable should be used instead, which depends on `ReadExtraSettings` rejecting the broken entry. That probably needs a look when I wire it up.
- Unknown names around "board" must be ignored so the file can carry other settings.

The unit test will loop over a table of cases inside one `TestGame`. Each case rewrites or removes the ini file and sets or unsets the variable. It always unsets the variable afterwards so no case leaks into the next or into other tests. It will also check that `kBoardAddress` starts with the loopback prefix and still ends with the board path. A separate test feeds a script-tag address into `BoardUnreachablePage`. It checks that the text appears escaped and that no raw `<script>` remains. It also checks that the settings file name and the variable name appear.

Elsewhere, the browser-level test for an unreachable board should now wait for the page title "Community board not reachable". It should read the plain text and confirm that both the tried address and "vorlund.ini" appear. Closing should still leave no dialog messages. The board module itself has to detect the load failure and set this page's HTML. Any other caller of the old zero-argument `BoardAddress` must be updated to pass settings.